The event-line writer can stall the whole service because of its standard output. If whatever is on the other end stops reading, or a terminal nobody reads fills up, the blocking write to stdout waits while holding the process-wide output lock. Every request and the shutdown that logs an event then hangs behind it. The wanted outcome is that writing an event never waits. Text a full, closed or missing output cannot take is dropped. A line cut short by a full output must not run into the next line.

Right now write_standard_output takes a static mutex, calls fwrite on stdout and then fflush. If either one fails, it calls clearerr so the next attempt starts from a clean stream. That handles a missing console and a closed pipe (SIGPIPE is ignored). It does not handle a pipe, socket or pseudo-terminal that is open but never drained. Once that buffer is full, fwrite blocks, and it blocks while holding the lock every logging thread needs. Clearing the error flag cannot help with that, because no error is ever reported.

My plan is to route the output through a platform StandardOutput writer. Its write puts descriptor 1 into a mode that does not wait and returns how many bytes were taken. The writer and the lock go together in one Output object. I allocate it with new and never destroy it, so threads still running during process exit can write a last line without touching a destroyed mutex.

A partial write creates a real edge case. The line is cut, and the next text would be glued onto its tail, so two events become one garbled line. To avoid that I record a line_cut flag whenever 0 < written < size. Before writing the next text I emit a newline. If even that newline is refused, I drop the text and leave the flag set.

For the platform side, the test needs to pin down a few things. On a pipe, a socketpair and a pty with no reader, the writer has to accept some lines first and then return 0 at once, with an alarm catching any hang. On a regular file it has to take all 2 MB.